The helper process that the interoperability test launches still runs the whole network service, and it reports each found device as a compact JSON object that also carries an id and a last-seen timestamp. The test cares only about discovery. It should read one plain line per device, giving the name, host, port and IP, and one line per log message, each arriving as soon as it happens. Other parts of the service, and fields that change from run to run, should not be able to affect what the test sees.

Today the process creates a NetworkService and connects its deviceFound and logMessage signals. For each device it builds a QJsonObject with name, host, ip, port, id and lastSeen and prints it compactly after the word "device". It calls fflush after every print so the test sees each line as it arrives. The lastSeen timestamp, and probably the id, differ from run to run. That makes every device line awkward to match, and the test has to parse JSON to reach the four fields it actually needs.

I'll run the discovery service on its own and print "device name|host|port|ip" using a QString built with arg. Log lines become "log " plus the text. Instead of flushing after each printf, I'll make stdout line-buffered once with setvbuf. The effect for a reader taking one line at a time is the same, and the print lambda gets simpler. With the JSON gone, the QJsonDocument and QJsonObject includes can go too. qUtf8Printable keeps non-ASCII device names intact. A name containing '|' would make the line ambiguous. Host, port and IP should not contain the separator, so the test should probably split from the right.

The stdin handling stays as it is, so the process still exits when stdin closes. The build target for this helper has to link the discovery code instead of the full network service, and that still needs checking. The test that reads this output must switch from JSON parsing to the pipe format. It should check that a device line carries the advertised name, host, port and IP, and that log lines still arrive with the "log " prefix.